The date-picker tests, like much of the rest of the code base, are laid out by hand and the layout is not consistent. Some lines run far past the width the rest of the code keeps to, such as long push_back calls, a long loop header and an onModal call. Trailing comments are padded with varying numbers of spaces. The result is awkward side-by-side diffs and noisy reviews. I want this file laid out the same way as the other sources now being reformatted, with exactly the same test behaviour. Only the layout should change.

The DatePicker fixture and its tests work as they are. Pick builds a TfrmCalendario, sets the tag into lblMemory, queues a modal handler and calls ShowModal. WritesTheDateIntoTheFieldOfEachRoutingTag builds the table of routing tags and target fields, with the fogli_datarif, fogli_datapar and fogli_dataarr entries generated in loops, and asserts there are 28 of them. UnknownTagWritesNothingAndKeepsThePickerOpen loops over a list of malformed tags. The trouble is purely visual. The onModal call in Pick, the three routes.push_back lines and the range-for over the bad tags are well beyond the width the other sources keep to. The trailing comment after frmRegistro->Show() is also padded with three spaces, where one is enough.

I am reformatting the whole tree to a single mechanical style at the same time. The picker's own source, the IBAN form, the print-visit form and the report and manual tests all get the same treatment. It is better to let the formatter decide every break than to hand-wrap just the lines that bother me. Hand-wrapping would leave the next edit free to drift again, and the point is that the layout becomes reproducible. So I accept the formatter's choices as they come. The long call arguments move onto a continuation line. The initializer list for the loop variable wraps after the colon. The comment spacing collapses to a single space. Short lambdas such as the one passed to onModal in Pick stay on one line, since the formatter allows that.

The edge case that matters is making sure nothing but whitespace moves. The tag strings in the unknown-tag test deliberately include a leading blank, a trailing blank and upper case, because the picker compares tags exactly as written. A careless hand edit could disturb those literals. Letting the tool handle them keeps the strings byte-identical. The same care applies to the string concatenations that build "fogli_datarif0" and "txtDataRif0" plus the loop index. Those only get a line break before the opening brace.

No test needs to be added or changed in meaning. The check is that the project still builds and every existing test passes unchanged, including the routes.size() count of 28 and the expectation that the calendar opens on 5 March 2026. A reformat that altered a literal would show up there. It would also be worth a quick look that running the formatter again leaves the files untouched.